Batched sprites sometimes draw a stale quad. When another setter runs after a move in the same frame, the drawn quad can differ from that of a sprite built with the final fields. Batched physics sprites should follow their body, or their node fields after a detach, on every draw.

Today the batch node walks its children only in frames where one of them called `markQuadsDirty`. `Sprite::setDirty` sets that flag, and a clean sprite's move writes its quad straight away through a move cache. For a body that moves without telling the node, `PhysicsSprite::updateTransform` re-marks the batch after every rewrite so the walk keeps happening. That bookkeeping is what lets quads go stale. So I am dropping it: `SpriteBatchNode::draw` will call `updateTransform` on every child each frame, and the batch's dirty flag goes away.

In this file, that makes the `updateTransform` override useless, and with it the `SpriteBatchNode.h` include, so both go. I keep `isDirty()`, which stays true while `_CPBody` is set, and `setDirty(true)` in `setCPBody`, so the next draw rewrites the quad from the body. After a detach, the same call makes it rewrite from the node's fields. I still need to check that `Sprite::updateTransform` consults `isDirty()` rather than `_dirty`.

The tests should pin down two things. A batched physics sprite must follow its body across frames with no setter called. After `setCPBody(nullptr)`, its quad must match a sprite built with the same fields.